With filter drop-down auto mode enabled, the header of the filter drop-down row should show a filter button in its top-right corner once the column has filter entries, since that is where a release opens the list. Today the glyph is tied to the filter-edit row, so headers never show the button. Ordinary data rows must stay free of it.

Today DrawCellContents sets p.FilterGlyph only when FilterEdit is enabled, the row is the filter-edit row, and HasFilterEdit holds. It then asks GetColumnFilter for the entries. A grid that only uses FilterDropDownAuto with a FilterDropDownRow inside the fixed rows never meets that condition. So the header paints plain even though a click there would open a list. The check should instead be "row is FilterDropDownRow and below FixedRows", and the glyph should depend on whether the column would yield auto-filter entries. BuildColumnFilter already computes those, but it also rewrites FilterList(). Calling it from the painter could clobber an open list during a repaint. So I move the collection step into a separate CollectColumnFilter that fills a caller's vector, keeping its sorting and the OnGetColumnFilter hook. BuildColumnFilter then just copies that vector into FilterList(). The painter asks with FirstOnly true and hidden rows excluded.

The test fills column 1 and samples the header's top-right corner, staying a pixel inside the edges and clamped to the cell's height. It takes one sample before enabling FilterDropDownAuto and one after a repaint. It expects more than ten pixels to change. It also checks that a pixel in a normal data cell stays white.